Two test files each carry their own private copy of the same thread-safe Journal helper. One test records worker events, the other records logger-device events. The copies have already drifted: only the logger test's copy has Has(). Both tests should use one shared, common Journal so a fix or addition lands in one place. What the tests check should stay the same.

Right now this timer/event-processor test defines its own Journal inside an anonymous namespace. Add appends an entry and calls notify_all. WaitFor blocks until an entry appears, waiting up to 20 seconds, and otherwise prints "gave up waiting for" and aborts, so that a stuck worker cannot hang shutdown. Entries returns a snapshot copy. The logger test holds a near-identical class that also has Has(). The duplication is the problem. I want a single corvex_test::Journal in a shared journal.h, and each test pulls it in with a using-declaration. That way the local name Journal, the g_journal pointer, and every call site stay untouched.

The shared header has to provide the union of both copies: Add, WaitFor with the same timeout and abort behaviour, Entries and Has. It also has to include its own mutex, condition_variable, chrono, cstdio and cstdlib. Only then can each test drop the includes it no longer uses. This file still needs <algorithm> and <chrono> for its own code, so those stay. I should also check that the build puts journal.h on both tests' include paths. I'm touching the logger test anyway, so it is a chance to fold the small no-logger case into the unstarted-logger test. The existing tests already cover the behaviour, so passing them unchanged is the check.